The automap tile numbers are written out separately in several places. The code that chooses a tile for a dungeon square has its own private list. The help pictures keep another list under different names. The tile painter tests raw numbers like 28 or 36. The dungeon form cuts the bitmap with bare 55, 10, 5, 5. These copies can quietly drift apart, and then the map shows the wrong tiles. I want one shared definition of the tile numbering and strip layout that every user relies on. No tile anyone sees may change.

Today this file opens with an anonymous-namespace block of integer constants: HeroineTile 0, FairyTile 1, ExitTile 2, ExitDownTile 3, TimedSwitchTile 28, PermanentSwitchTile 29, LevelFloorTileBase 29, ForcedLevelTileBase 40, then 48 through 54 for closed chest, obstacle, enemy, wall, open chest, empty and wall switch. ItemTile is an alias for the closed chest. DoorTile has no names at all. It returns 2 * k plus 16 when open or 4 when closed, plus 1 for east or west. GuestTile, WallObjeTile, FloarTile and TileOf then pick from these local names.

The trouble is that the same numbering lives in other places too. The help-picture code has its own constants, and some of them use different names for the same values: StairsUpTile and StairsDownTile for 2 and 3, ChestTile for 48, FloorTile for 53. The painter that draws the strip compares against bare numbers and lays tiles out ten to a row in six rows. The dungeon form cuts the bitmap with 55, 10, 5, 5. None of these is tied to the others, so a renumbering in one would slip past the rest.

So I'll move the numbering into one AutomapTile namespace in the shared automap tiles header. I'll add a tiles-per-row constant next to the tile size and count. Every user then refers to these names. I'm choosing constants in a namespace over an enum class because the numbers are used in arithmetic everywhere. This file adds subKind to a base, DoorTile adds 2 * k and a direction bit, and the painter does range checks and index % 2. An enum class would need a cast at each of those spots. The painter can still write a short namespace alias and use the values as switch case labels.

The values must stay exactly as they are. Some are odd and need care. LevelFloorBase is 29, which is the same number as PermanentSwitch, and ForcedLevelBase is 40. Both bases are only meaningful with a subKind added. The help code's own table puts the at-least levels 2 to 7 at 30, the at-most levels at 36, and forced levels from 42. So the shared header also needs first-tile names for those ranges. The painter's comment already notes that a forced level 1 lands on the last at-most tile, and I'm keeping that overlap. Empty in this file and FloorTile in the help code both mean 53, and they merge into one name. ItemTile stays a local alias for the closed chest, with a comment saying why. ExitDownSubKind stays local because it is a floor sub-kind, not a tile number. The door's 4 and 16 become FirstClosedDoor and FirstOpenDoor.

Outside this file, the help pictures drop their private list. They switch to the shared names, and their strip lookup divides by tiles-per-row instead of 10. The painter swaps its literals for names and gets its row count from the tile count. It also builds the floor tile from the tile size instead of 5 by 5. The form includes the header and cuts the bitmap with the shared count, row width and size. I still need to check that the header itself defines every name used here with the old values, and that nothing else in the project keeps a copy of the numbers.

A test should fix the numbers, not just the names. Heroine, fairy, exit and exit-down should be 0 to 3. The switches should be 28 and 29. The closed chest through wall switch should be 48 to 54. DoorTile for a by-hand closed door facing north should give 4, an open one facing east or west should give 17, and the highest key's open east-west door should land on 27. A test should also confirm that the first forced level is 42, that a bare block maps to Empty, and that the painted strip still has the old width and height.